When a build is compared against a stored check from an earlier call, wall time is compared across calls as if both machines were equally quiet. If the stored runs were taken while the program kept waiting for the processor, their wall times reflect the machine, not the program, and the comparison gives a false speed-up or slowdown. The check should recognise a side whose fastest run clearly waited for the processor, leave that wall time undecided, and report which runs were taken in noise. The report tests' shared fixture needs a stored cell like that.

The fixture in this test file builds a check against a stored reference, with the release and gcc-o0 builds run live. Each stored cell is filled from `figures(wall, peak)`, which always sets CPU (exec) time to 0.9 of the wall time and system time to 0.05 of it. So the fastest run's wall time sits close to its CPU time, and no stored cell ever looks as if it waited for the processor. Meanwhile the check is gaining a rule: across calls, when even a side's fastest run took far longer than its CPU time, its wall time is set aside. That case gets its own test elsewhere, but the fixture behind the text and JSON reports has no cell that exercises it. As a result the "waited" legend entry and the taken-in-noise lines never show up in those reports.

I am giving `figures` a third parameter, `user`, the share of wall time counted as user time, defaulting to 0.9 so that every existing call keeps its figures. The `stored` lambda passes it through, also defaulting to 0.9. Program 2, mardune, until now stored as if identical to this call's runs. It now stores wall times of about 20 ms with a `user` of 0.45. The fastest run is then 0.0200 of wall against 0.009 + 0.001 = 0.010 of CPU, which meets the 5 ms floor and exceeds 1.1 × CPU plus 1 ms, so the stored side waited, by a ratio of 2. I also extend the fixture's comment to list this cell among the others.

Mardune used to be the cell that showed no change, and its wall time now has to come out undecided and set aside instead. That will shift the expected report texts and counts built from `fixed()`, so the golden outputs probably need updating. Its CPU time is still compared as before.